When a run under --explain stops for safety or rejects a call, the diagnostics show only the engine's one-line reason. Nothing says where in the program the failing call was made. The explanation should also name the caller, for example "called from Go". Calls made from library code should be traced back to where the program itself called the library.

Today stopForSafety writes "refrun: step N: <abortReason>" to m.diagnostics whenever diagnostics is set, and stopAfter writes it when diagnostics is set and a failing step leaves an abortReason. That leaves the explaining driver two bad options: print a second, fuller line, or add nothing. I gate both writes on a new m.writeStopLine, which defaults to true. The driver clears it under --explain so it can write the line itself, together with the caller. That is cleaner than parsing or appending to the engine's output afterwards.

To find the caller, the machine keeps an optional callOrigin array indexed by link. In seed, the first call's opening bracket a is opened by no step, so its entry is set to -1 when the array is present. Steps record their own brackets through recordOrigin, which substitutes the caller's origin inside library code. A null callOrigin has to leave the run unchanged. Tests should pin down the exact --explain stderr, including the "called from" line, and show that runs without --explain still print the plain line once.